Compressed application uploads over the remote link go wrong because the compression check meant for the serial link always runs ahead of the write. The remote link should compress each block when its turn comes, with a block that fails to compress ending the upload. Serial uploads should behave exactly as before.

Today FlashWrites always starts the compression check in AreaSetUp when a compressed write is wanted, and BeginWriting starts it again if the record's sizes are usable. That suits the serial link: the check is sliced while the banks are erased, and an image that fails goes out plain. The remote link works differently. Each block there is compressed at its own turn, and one that does not compress ends the upload. So the up-front check does nothing useful for it, and it probably gets in the way. I'll add a public CompressionCheckAhead flag, true by default, and gate both call sites on it. RemoteLink sets it to false when it attaches its transfers, so serial behaviour is unchanged.

With the flag off, AreaSetUp clears Check. In BeginWriting the check is skipped but the CompressionSizesUsable test still runs. I still need to look at how the block-by-block path handles an unusable size. Tests should check that the flash holds the whole image, meaning the used part and the 40-byte tail, across lengths around multiples of the block size B. They should also check that an unticked compression box gives plain writes.